The two journal classes have names that do not say what they are for. CRunJournal records the run being made. CRunFile is a past run, opened for undo or forget, and locked while the object lives. Both names point at "the run's file", so a reader of Rename, Undo, Forget, the rename session or the batch code cannot tell from a signature whether a function writes a new run or reads an old one. I want each class to be named for its role: one that records the current run, and one that holds a past run. Behaviour must not change.

The command-line entry points use the two types side by side. Rename builds a CRunJournal on JournalFolder(). OpenRun fills a std::unique_ptr<CRunFile> for Undo and Forget, and both of those then work through a CRunFile reference. Outside this file the same split runs through the rename session's Observer, EndRun, AutoRename, RenameByHand, MoveOf and the m_undoing map. It also runs through CRenameBatch::Run and UndoRun. The header comments already give the meaning: "The journal of the run being made" and "A past run opened for undo". The names are what let the reader down. "Journal" and "File" both describe the same on-disk thing, not which side of it the class stands on.

I'll rename CRunJournal to CRunRecorder and CRunFile to CPastRun, each name matching the comment above its class. This is a pure rename. Constructors, the deleted copy operations, Open's return codes and method names like QueueMove, WriteQueued, Finish, Forget and Moves all stay exactly as they are. I'm deliberately keeping the local variable "journal" in Rename and the parameter names elsewhere. The on-disk thing is still a journal, and renaming variables would only widen the change without making anything clearer. I'm also not adding aliases for the old names. Every user has to move in the same change, or the ambiguity stays around.

Beyond this file, the header declarations, the session header's private members, the batch header's Run and UndoRun, and their definitions all have to change together. Any tests or other front ends that name the old types probably need a look too. No behaviour changes, so there is nothing new to test. The existing rename, undo and forget tests should pass unchanged, and a clean build with no leftover references to the old names is the real check.